The main product list lays out its header and rows in fixed design pixels. On a platform whose default font is larger or smaller than the one the layout was designed for, the header height, the title font and the column positions stop matching the text. Titles get cramped and product names get cut even when the list has room to spare. The list should scale with the platform font. The name column should widen into spare width so names show in full. Clicking a sortable column's title without dragging should let the window change the list's order.

Right now WidokListy sets the header to WysokoscNaglowka pixels and gives it a 12-pixel title font. The rows use CzcionkaListy() as it comes. Every drawing and hit-test call (RysujNaglowek, RysujWiersze, KolumnaDoPrzeciagniecia) reads the column positions straight from opcje_. Those positions are design pixels saved in the options. Nothing converts them to the real screen, so the layout only looks right when the platform font matches the design. Releasing the header only repaints the rows. A click on a title means nothing.

I'll build a JednostkiDialogu from the widget's font() and keep it as a member. I'll use it to scale the header height, the header font's pixel size and the rows' font pixel size. Rather than scaling positions at each call site, I'll keep a second TOpcje, ekran_, made by KolumnyNaEkranie from opcje_, the units, the list width and both fonts. It converts each Pozycja to screen pixels. When the name column is visible and there is spare width, it widens Nazwa toward what MaxZnakow characters need and shifts the columns to its right. Drawing and grab-zone tests then all read ekran_. The options stay in design units, so a saved file stays portable across fonts.

ekran_ depends on the list width, so it has to be recomputed whenever the layout changes. OdswiezListe is called on resize. It will call PrzeliczKolumny and also repaint the header, because the header now moves with the widened name. Przerysuj recomputes too, since it follows column visibility changes.

Dragging is the tricky part. I could rebuild ekran_ from opcje_ on every move, but then the widening of Nazwa would make the column jump under the mouse. Instead, each move changes both copies. opcje_ moves by the difference of DoProjektuX(x) and DoProjektuX(ostatnieX_). ekran_ moves by the raw pixel delta so it tracks the cursor. Both go through the same int32 clamp as before. The header's release handler calls Przerysuj, which re-derives ekran_ cleanly. Taking the difference of two converted values, rather than converting the delta, probably keeps rounding from drifting over many small moves. That still needs a look against how JednostkiDialogu rounds.

For sorting by title, I'll record xNacisniecia_ on press and clear przesunieto_. Any move with the left button held at a different x sets przesunieto_. On a left-button release with no movement, KolejnoscTytulu maps x to a Kolejnosc using the bold header font, and I emit KliknietoTytul. The window still has to connect that signal to a change of order. Other users of column positions, such as tests or printing, may want KolumnyEkranu to read the drawn layout.

Tests should pin down several things in KolumnyNaEkranie. Positions scale with the units. No widening happens when Nazwa is hidden or there is no spare width. Widening is capped by both need and spare space, and only columns right of the name shift. Absurd positions and MaxZnakow are clamped. For the widget, tests should cover these cases: a drag still moves opcje_ in design units; a press and release without movement emits KliknietoTytul for Nazwa/Kod/KodPaskowy/Grupa titles; and a drag, or a click off any title, emits nothing.